The game object owns the window's surfaces and pictures and paints every board frame itself. Each tick procedure (scroll, slide, row blink, link clear, label hold) repeats its own hand-picked run of drawing steps. Rules and rendering are tangled, so the game cannot run without something to draw on, and the per-tick layer choices are scattered and easy to get out of step. I want the game to keep only the state of play and report what a player would see change. Board painting should sit in one place that decides, per kind of frame, which layers to draw, and every frame should look as it does now.

Today Game inherits both GameState and Surfaces, and its frame steps (composeBackground, drawLinkBlink, drawRowBlink, drawCursor, drawFloatingPieces, tintDanger, present) read the game's fields directly. Two helpers bundle them. drawBaseLayers draws the background, the link blink when CLEAR_TICK is nonzero, the row blink when BLINK_FRAME is nonzero, and the cursor. drawTopLayers(h) sets HOLD_LABELS, draws the floating pieces and labels, tints, presents and shows the screen. Most callers do not use the bundles as they stand. scrollStep skips both blinks. slideStep keeps the link blink but drops the row blink. rowBlinkStep always draws the row blink. clearStep always draws the link blink. The cleared frame draws neither blink and gates the swap frame on SWAP_FRAME_NO rather than SWAPPING. The rules of which layers appear are spread across the tick procedures, and they also write straight into boardLayer and the NEXT_ROW picture.

I am moving the painting into a Painter that holds a const Game& and the Platform. Reading the game through a const reference means painting cannot alter play. Game gets a View pointer, defaulting to a do-nothing view, so a headless run seeded from its own generator replays without any surfaces. I could keep drawBaseLayers and drawTopLayers and just move them, but then every caller would still pick its own layers. Instead I name the frame kinds the ticks produce (Scroll, Slide, RowBlink, Blink, Cleared, Move) and let Painter::frame decide.

The link blink appears for Blink, and for Slide, RowBlink or Move while CLEAR_TICK is nonzero. The row blink appears for RowBlink, and for Blink or Move while BLINK_FRAME is nonzero. Scroll and Cleared get neither. After that, frame draws the cursor, the swap frame, the floating pieces, the labels, the danger tint, presents and shows. This follows the current callers case by case. Slide never showed the row blink, and the scroll frame never showed a link blink.

The risky parts are the layers that used to be conditional. Scroll, slide and row blink called drawSwapFrame only when SWAPPING was 1, and the cleared frame only when SWAP_FRAME_NO was nonzero. Now frame always calls it, so drawSwapFrame has to do nothing when no swap is running. That needs a look. drawFloatingPieces and drawLabels now run on every kind, including Scroll and Slide, which used them through drawTopLayers anyway. labelHoldStep used to skip drawLabels on the final hold frame. It now clears NEW_MAX and FLOAT_PHASE before the frame, so drawLabels probably shows nothing on that frame, but I should confirm. HOLD_LABELS is no longer set inside painting. Callers call riseLabels after the frame, which I expect takes over the rising that HOLD_LABELS = 0 controlled.

The board layer edits move to the view as events: boardScrolled, rowBuilt, rowSlid, rowLanded and boardLaid. The Game header loses its frame-step declarations, drawStripButton and the Surfaces base. The tooltip takes a Control instead of a picture index, and drawPanels becomes showPanels. Inside the painter I also tidy the geometry: the row-blink row uses BOTTOM_Y rather than cellY(ROWS), and fillEmptyCells uses cellX and cellY. Any other file that still calls these steps on Game needs updating.

A test should drive ticks with a recording View and check the sequence of frame kinds and board events. It should also check Painter::frame's layer choice for each kind against CLEAR_TICK and BLINK_FRAME, especially that Scroll and Cleared never blink and Slide never shows the row blink. Finally, a game with no view attached should run a seeded sequence to the same state as one with a view.